When another program (an emulator's editor, a script, a second copy of this editor) writes the ROM file that the window has open, the window says nothing. The next Save then writes our image over theirs, and their work is lost without warning. The window should notice such a change and say so once. Its own saves, and other files written in the same folder, must not count as such a change. After that, Save must not overwrite the file; it should offer Save As, Reload or Cancel, so the user picks which work survives.

Today the session's save writes over the opened path whether or not the file on disk is still the one that was read. The session test that exercised this even relied on it: after the file grew past the image, save kept the extra bytes and wrote the image over the rest. Nothing in the window watches the file, so the user finds out only when their other tool shows lost edits. The root cause is that save trusts the path, not the content it last knew. So the session needs to remember the file as it was read or last saved, and refuse to write when the file no longer matches. The session test now probably writes the file while keeping its modification time, which suggests the check cannot rest on timestamps alone.

Two ways suggest themselves. One is to check only at save time. The other is to also watch the file and tell the user as soon as it changes. I want both. The save-time refusal is what actually protects the other program's work. The early notice matters because the user may go on editing for a while and should know before deciding anything. Silently reloading would throw away the window's edits, and silently overwriting is the bug itself, so the choice goes to the user. The choices are Save As (keep both), Reload (take theirs) and Cancel (decide later).

The watcher has edge cases. The window's own save changes the file too, and that must not be reported. A watcher on the folder will also fire for unrelated files such as a notes.txt beside the ROM. Repeated writes by the other program must not stack up messages; the notice comes once. The message carries the file's path as its detail. On Save after such a change, the same text comes back as a question. Save As then goes through the usual file dialog and continues with the new file, leaving the window unmodified. Reload reads the other program's version into the league and clears the modified mark. Cancel leaves both the file and the edits alone, still modified.

Beyond the session and window, the message sink needs a new three-way question. The Qt sink gets a warning box with Save As as the default button and Cancel as the escape, with Reload as the destructive choice. The test harness's fake sink needs a settable answer for it, probably defaulting to Cancel so other tests are unaffected.

The window test should open the demo, save once, type an edit, then write a "notes.txt" and wait. Only the earlier save message may be recorded. It then writes a version whose team 0 city is RIVALS, waits for the notice, and writes again to prove it is told once. Then, for each answer, it triggers Save and checks several things: the question text and detail, that game.nes still holds the other program's bytes, team 0's city in the league (GOTHAM or RIVALS), the modified flag, and whether copy.nes exists and with which city.